The main window's menus show printing, the text commands (prefix lines, number lines, date/time, indent and outdent, lower and upper case, go to line, open link), search and replace, every HTML command, and the settings dialog. All of them are greyed out and do nothing. The HTML tag box and the colour bar are disabled too, and the two open-link items are always hidden. These features now exist, so every one of them should work from the menus. The link items should appear when they apply, so the editor is usable as a whole.

Right now the command wiring file has an anonymous table, kNotYetAvailable. It lists the object names of the print, text, search, HTML and settings actions. DisableMissingCommands walks that table, looks each name up with findChild, and calls setEnabled(false) on it. It also disables htmlTags_ and every child widget of colorBar_. Separately, UnSelectAboutToShow always hides Otwrzlink1 and Otwrzlinkwnowymoknie1. WireCommands connects only the commands that already had code behind them.

The features behind those names now exist: a print options dialog, a print preview, printing itself, a settings dialog and search dialogs. So the right thing is to delete the table and DisableMissingCommands outright. Keeping it and just trimming names would leave a stale mechanism around. Its declaration in the header goes too, and so does wherever it was called from during construction. I still need to find that call site, probably in the constructor next to WireCommands.

The HTML and text commands are numerous, and they own the tag box and colour bar. I want them in a WireHtmlCommands member that lives in its own source file instead of swelling this one. The link items also belong to that code, so the hard-coded hiding becomes a call to PrepareLinkItems, which decides visibility from the editor state.

Search has its own dialogs, so it fits best as a helper object: a TMainSearch constructed with the window, dialogs_ and shell_. I need to check that it is parented to the window or otherwise owned, so the bare new does not leak. Printing needs no state of its own; free functions taking the window and dialogs_ are enough, one each for Drukuj1, Opcjewydruku1 and Podgldwydruku1. Ustawienia1 gets an ordinary Ustawienia1Click member in its own file, like the other menu handlers.

The print and settings wirings go through the existing on helper, so errors still surface as message boxes via Run. One ordering concern remains. Before, the tag box and colour squares were explicitly disabled. Once that stops, they come back enabled and must actually be connected by WireHtmlCommands, or they will look live but do nothing. Search and HTML wiring also need the menus and toolbar to exist already. WireCommands runs after the menus are built, so that should hold.

The tests should pin down the behaviour, not the structure. Triggering Drukuj1 should write real pages; reading them back with pdftotext and counting form feeds checks the page count. The print options dialog should reject a bad font size such as "1.5": it names the value, stays open and writes nothing to the settings. A valid entry should store the margins and font settings. The settings dialog should show stored values and write them back on OK. Beyond that, each formerly listed action should be enabled, and the link items should no longer be unconditionally hidden.